The sender always checks and encodes commands in this system's code page, even when `--locale` asks it to act like a client somewhere else. The server also has only `--locale`. A Korean or Central European server reads bytes in its own Windows code page, so a path that passes the check here can still arrive as different text there, or fail to arrive at all.

I want both tools to use the code page Windows gives the chosen locale. I also want a `--codepage` option to name one outright. Anything the check accepts must be read by the server exactly as written.

Today `SendRequest::parse` uses `--locale` only to build the regional date format. `checkFraming` then encodes the joined tokens with `AnsiCodec::system()`. It rejects the command if decoding does not give back the same text. It then feeds the bytes to a `CommandParser` and accepts only a single message that is not Malformed. Separately, `watchedPath` splits the path on spaces and refuses it if one word is `Commands::blockStop(3)`. So the code page used for the check is fixed to this machine's. A client sending to a server under another locale is checked against the wrong bytes. An AM/PM designator from the chosen locale may not even exist in that code page.

The fix is to choose a code page per request. Without `--locale`, it is the system's. With `--locale`, it is the one `AnsiCodec::codePageOf` gives that locale. `--codepage` overrides either and is parsed by `AnsiCodec::codePageNamed`. An unknown number gets a message listing 874, 1250 to 1258, 932, 936, 949 and 950. `--codepage` is applied after `--locale`, so it wins whatever the order on the command line. The result goes into `request.codePage`. An `AnsiCodec` built from it is used for two things. First, it feeds `FormatSettings::fromLocale(*chosen, &codec)`, so designators the page cannot carry are left out. Second, it runs the framing check. Without `--locale`, the caller's settings are used unchanged.

I want the framing check in one shared place, `Commands::framingFault(tokens, codec)` in protocol/Framing, which returns an empty string when all is well. I prefer that to keeping a local helper and patching the STOP-word test. The fuzzer can then hold the sender to the parser's truth. It builds paths and times from grammar words, blanks, bytes decoded through other code pages and raw UTF-16, under 1250, 1252, 932 and 949. It aborts whenever framingFault's verdict disagrees with whether the parser reads back the one message written. The space-split STOP check in `watchedPath` is a partial version of that. Whether a word ends the block depends on how the parser tokenizes the encoded bytes, not on QString spaces. So `watchedPath` keeps only the empty-path refusal, and framingFault owns the rest.

While here, I drop the `host` and `port` fields from `SendRequest`. They only mirrored the first target, and `request.port` was being reused as the default port for `targetOf`. A local `defaultPort` takes that role. Callers that read `request.host` or `request.port` still need a look and should move to `targets.first()`. The actual send path also needs a look to make sure it encodes with `request.codePage` rather than the system codec. Otherwise the check and the wire would disagree again.

On the server, `ServerOptions` gets the same pair. `--locale` sets `options.codePage` from `codePageOf`, and `--codepage` overrides it with the same error text. Both ends then agree on the code page by default when given the same locale. Help texts on both sides mention the ko_KR to 949 example. The header comment on `SendRequest` needs updating to say `--locale` also sets the code page.

Tests should pin down these cases:
- `--locale ko_KR` yields code page 949.
- `--codepage 1250` overrides a locale.
- A bad `--codepage` value gives the listed message.
- No options leaves the system code page.
- A path with a character the chosen page cannot carry is refused, while the same path passes under a page that can carry it.
- A path containing STOP_3 is still refused.
- An empty path still gets its own message.
- The default port still applies to targets given without one.

The fuzz target's agreement check covers the rest.